The scene keeps models in bracket levels, but it has no way to manage what else a level holds: its plate and its columns. Bracket editing, undo/redo and project loading cannot insert, remove or replace whole levels, swap the top plate, or add and remove columns. The scene also cannot register the edit manager's cut plane. As a result these objects never report to the scene and never sit at their level's height. The scene should own these operations. Every part that enters a level should join the scene at that level's height, and every part that leaves should be cleanly released.

Today the scene stores its levels in m_levels, each a ScaffoldInfo with a height, an optional plate, models and columns. From outside, the levels can only be read through the const scaffolds() accessor and getModel. Helpers already exist for the pieces: addModel for a level, release, applyDisplaySettings and the picked facet. Nothing ties a plate or a column to the scene, and nothing tears down a level. I want every level operation to go through the scene so two invariants hold. A part inside a level has setScene(this) and setBaseHeight at its level's height. A part that leaves is released, and the picked facet is hidden if it sat on a departing model.

I'll factor that into three private helpers. adoptLevel attaches everything in a level and applies display settings to its models. releaseLevel lets go of models, plate and columns. isInLevels asks whether a part is still referenced anywhere. On top of these come the public operations. addScaffold builds a fresh level from the info, adds the models through the existing addModel, and inserts the level before a valid index or appends it otherwise. removeScaffold takes the named level, or the top one for any other index, and returns it released. In that fallback case an empty level is recreated if none remains, so "the top level" keeps meaning something to callers. getScaffoldModels lists each level's plate and then its columns, bottom level first.

resetScaffold is the subtle one, because undo snapshots will share parts with the current levels. Releasing every old part and adopting every new one would briefly detach objects that stay, and it could hide the picked facet for a model that never left. So I copy the old levels, assign the new ones, and release only what isInLevels no longer finds. When the caller passes m_levels itself, the address check skips the diff and just re-adopts each level. That is useful after a caller has edited a level in place through the new non-const scaffolds() accessor.

The top-level conveniences follow the same pattern. setScaffoldPlane returns the previous plate and releases it only if it differs from the new one, so reassigning the same plate keeps it attached. Without levels it returns empty and changes nothing. The column overloads ignore a null column. The top-level version creates a level of height 0 when none exists. Removal looks the column up and does nothing if it is absent. scaffordSupports keeps its spelling as the header declares it, although the name's origin is unclear. It hands back a static empty list when there are no levels, so the returned reference never dangles. clearScaffolds first clears each model's supports depth first through clearSupportChildren, then drops all levels and releases them. setCutPlane doesn't own the plane: it attaches the new one and detaches a different previous one with setScene(nullptr).

Outside this file, the header needs the declarations, a forward declaration of CutPlane, and the mutable scaffolds(). PublicFunc gains exact-type tests and casts for the plate, column and SLC model. The support rendering probably also needs a look, since it now consults the scene's render mode.

Tests should pin down several cases. resetScaffold with overlapping old and new levels keeps shared parts attached and releases only the dropped ones. Self-reset re-applies heights. removeScaffold with an invalid index on a single level leaves one empty level behind. addScaffold with an out-of-range index appends. The ordering of getScaffoldModels is fixed. setScaffoldPlane with the same plate does not release it. Replacing the cut plane detaches the old one.